On a tty, when the receive thread is waiting on the device's own data, every arrival wakes two threads: the receive thread, and the status thread's event wait, which polls the same descriptor for RxChar. The second wake-up only competes with delivering the bytes. While the receive thread watches the data, the status wait should not wake on the arrival itself. It should still report RxChar exactly once, after the receive thread's pass has read the bytes. If the receive thread stops watching (a full ring, a hang-up), the status wait must watch the data again so bytes left unread are not missed.

Today waitEvent puts POLLIN on fd_ whenever rxArmed_ is set and RxChar is in the mask. The receive thread also polls receiveFd() while its ring has room, so the same bytes wake both threads. read() then sets rxTaken_ and fires rearm_ on every successful read, which sends the status thread round again in the middle of the delivery. I want one thread woken per arrival, and I want it to be the delivering one. The status thread's completion should come only after the pass is done.

The device needs to know whether the receive thread is watching. The port's receiveWatchesDevice_ flag is not visible from here, so I'll add a virtual setReceiveWatched on SerialDevice that does nothing by default. The POSIX device keeps it in an atomic receiveWatched_, which open() resets. The read thread calls it from a small watchDevice helper. That helper keeps the watch on from one pass to the next and only turns it off when the ring is full or there is no descriptor, instead of toggling it around each poll. While the flag is set, waitEvent leaves fd_ out of its POLLIN set. read() then stops firing rearm_ on data and fires it when a pass ends on an empty read (EAGAIN), but only if rxTaken_ says an event is still owed. The end of a pass may instead show up as an empty queue in clearErrors; that path still needs a look to make sure it also wakes the status thread.

Turning the watch off has to call recheck_.set(). Otherwise a status wait already blocked in poll without fd_ would never notice bytes the receive thread has given up on. Turning it on needs no wake: at worst the current poll ends once on data. An EAGAIN read with nothing taken must not fire rearm_, so empty passes stay quiet. When nothing is watching, the behaviour is unchanged: read() fires rearm_ on data as before.

The test should put only RxChar in the mask, turn the watch on, and write bytes before starting a wait. It then checks that the wait does not end during a short sleep and that it ends with RxChar after a read plus a clearErrors that reports zero queued. A second case writes more bytes and simply turns the watch off without reading; the wait must still end with RxChar. There should be a liveness bound, so a hang fails the test instead of blocking it.